Reading a file back from the instrument to verify a copy can leave the command connection out of step. The current rule treats the connection as clean after a whole block or after a non-block answer. But an indefinite block or an extra line behind the block can still leave bytes waiting, and the next query would read them as its own answer. A read-back also has no overall time limit, so a slow or endless answer can stall a run. After any read-back that is not cleanly finished, the connection should refuse commands until it is made again. A whole read-back should also fail once it runs past a deadline sized to the file's length.

Today ReadFileBack takes only a path, a sink and an optional first-byte wait. Its header comment says that after anything but kRead and kNotBlock the connection must be made anew. The verifier follows that rule: it recovers only when the status is neither of those two. The rule is too loose. A kNotBlock answer can be an indefinite block running over several lines, or a malformed header such as a letter where the digit count belongs. Either can leave unread lines behind. A kRead block can also be followed by an unasked line, such as an error-queue answer. In all of these cases a later query like *IDN? would pair with stale bytes. The status alone cannot say whether the channel is clean.

So I want the result to carry that fact itself. ReadBackResult gains an inStep flag, which starts false. It is true on the command port only when one definite-length block was read whole and followed by its line end alone, and on FTP when the transfer's final reply was taken. The callers then decide on inStep rather than on statuses. I also add a received count, so a caller can tell how far a broken read got. The answer field holds the raw bytes.

Relying on callers to check the flag is fragile. CTCPComm should remember the state itself: m_bMustRenew, exposed through MustRenew(), set by an out-of-step read-back and cleared only when the socket closes. While it is set, no command goes out, and a refused command is reported. I prefer this to silently draining the socket, because an indefinite or endless answer cannot be drained safely.

For the time bound, I add a kTooSlow status and an optional whole-read deadline on the same clock as LineChannel. The verifier computes the bound from the file length and hands it to both readers. FtpContentReader passes the deadline on to RetrieveFile. A negative FTP reply sets inStep, and the FTP loop now ends the data connection itself on a sink refusal, the deadline, or a failure. FTP Recover returns false, since a new login belongs to the run. The socket error must be captured before any reconnect.

The tests should cover, for each kind of answer, the status, inStep, received count and MustRenew. After a whole block with LF or CR LF, *IDN? must succeed. After the indefinite block, the bad header, a trailing line or an error line, it must be refused with exactly one report.